The CLI tests that drive a simulated board each rebuild the same setup by hand. They repeat the start-board and run-CLI plumbing, override cli() just to prepend global options such as --baud 9600, and define private text-search helpers. The board-plus-CLI test support should cover these needs so each fixture states only what is specific to it.

Right now the download-commands fixture derives from test::CliBoard and overrides cli() only to insert "--baud", "9600" ahead of every call. It then forwards to CliBoard::cli. Other suites do the same kind of thing in their own way. The factory suite keeps a static has() over RunResult. The upload suite builds its own Board struct that spawns vexaboard and assembles --port and --settings itself. I'm replacing that with one shared fixture, BoardAndCli, which has a globals member that is placed before the command arguments and a free test::has helper. The download fixture can then set globals to the baud pair in its constructor and drop the cli override entirely. Its start_board still inserts --flash-out and --card and calls BoardAndCli::start_board("E", ...).

This has to move together across the suites. Every include of support/cli_board.h switches to support/board_and_cli.h. Call sites of has() now pass the string to search rather than the RunResult. A test in this file should confirm that a command still reaches the board at 9600 baud, which proves globals really goes in front of the command arguments. Whether cli() puts globals ahead of the subcommand name in every case still needs a check in the support code.